Tests and benchmarks still reach into record bodies through the record's own body accessor, often building byte spans by hand with a hard-coded size or the record's body size. Body reads and writes in these callers should all go through the one shared body-access helper the store provides. Then a change in how bodies are held only needs updating in one place, and the tests keep working.

In this totals test, BalanceFollowsChangesToTheBook pokes the new amount straight into the body with PutI32(early->GetBody() + 60, 1'000). It sets the value with SetValue, then calls MarkDirty and checks that the balance moves from 392'000 to 395'000. Other tests and a save benchmark do the same thing. Some callers build their own span from GetBody with either 64 or BodySize, and others do arithmetic on the pointer directly, so every one of them depends on the raw pointer. I'll route them all through ReadRecordBody from store/records/BodyAccess.h. Where a caller only needs a pointer, I'll take .data() from it and leave the offsets and the pointer-based PutI32 overloads as they are. That keeps each edit mechanical and leaves the meaning of each test alone.

Here that means adding the include and swapping the one call. The test needs no new assertions. It should still pin down that a body write followed by MarkDirty is reflected in the balance. The span-taking callers elsewhere can pass the result straight in. Whether any non-test code still calls GetBody directly still needs a look.